The test fixtures each build a catalogue and open its database in their own way: by hand-joining a path to "/base", or by creating a catalogue and inserting rows one attached database at a time. Tests should get a catalogue with chosen rows and open its database through one common fixture. That keeps them short and consistent.

In this disk-filter test, initTestCase builds a GuiFixture and then opens the database itself by calling store::Database::open on the fixture's path joined with "/base". That duplicates knowledge of the base folder name, which the shared fixture code already holds through store::kBaseFolder. The other tests do similar things with QTemporaryDir and createCatalogue. The fixture already has an open() that opens its base folder, so I'll use fixture_->open() here rather than rebuilding the path. I'll assume GuiFixture exposes that the way FixtureCatalogue does, and I still need to confirm it.

The same test has a comment on switchesOf saying it numbers variants "as the filter's table numbers them". That is vague. I'll say that it follows diskfilter::variant, so a reader knows which numbering the table has to agree with. Nothing about the test's behaviour should change. All of its slots should still pass against the same catalogue rows.